Mice, like the other imputers, gives no sign of life during a long fit or transform. With many columns and rounds, a call can run for a long time with no feedback, and a user can't tell whether it is working or stuck. I'd like Mice to take a `verbose` argument. At 0, the default, it stays silent. At 1 it shows a progress bar on standard error for calls longer than about a second. At 2 it also prints a line per step. Unlike the other settings, verbose should apply to every call, not only from the next fit on.

Today the Mice binding has four parameters: max_iter, backend, alpha and pmm_backend. Its fit hook takes a Converted and calls state.fit on its view. Its transform hook takes the Converted by rvalue, calls state.impute, and turns the filled matrix back into the caller's kind with arr_to_out. Nothing in that path has a way to report progress. The shared estimator contract is being reworked so that it can. Fit now receives a MatrixView and a Monitor. A separate impute hook returns the filled Matrix from a const State. An output hook does the conversion back. That split lets the generic code own the long-running part, the progress display and the conversion, so Mice has to move to the new shape along with KnnImputer and MissForest.

The new parameter is a fifth entry in kParams: "verbose", U64, default 0, with an upper bound of 2. That bound matches the three levels in the docstring. The array sizes in construct and apply grow to 5. kVerbose = 4 tells the generic layer which argument slot holds it. construct only validates verbose through to_u64 and throws the result away. The note "read by each call" says the value is read at each call rather than stored in State. That is also why apply doesn't look at changed[4]: a verbose change must not touch max_iter or the solver prototype. The solver condition stays on indices 1 to 3, so changing only verbose won't reset a predictive mean matching generator. I prefer this to storing verbose in State, because State is serialized under ClassTag::Mice and verbose is a display choice, not learned state.

For the progress unit I pick ProgressUnit{"column", true}, since Mice regresses column after column each round. MissForest uses "forest" with true and Knn uses "row" with false. The boolean probably marks whether the progress goes through both fit and transform, or whether the count is known up front; I should check its meaning in the shared header before relying on it. The State's fit and impute need overloads that take a Monitor and tick it per column. I still have to confirm those exist in the core library.

A subtle point is that impute is now called on a const State. Predictive mean matching draws from the kept models' random generators, so transform does in fact change them. The generic layer needs to know this, probably to take the right lock, or to avoid running the call on a shared object without exclusive access. So I add transform_modifies, which returns state.impute_draws(). That way the ridge or linear backends can still run on a truly read-only state, and only pmm reports a mutation. I need to check how impute_draws is defined and that the draw path is mutable or otherwise allowed through const.

The docstring gains verbose=0 in the signature and a description of the three levels. Its old line "Settings take effect at the next fit" becomes "Settings other than verbose take effect at the next fit", which is true under the new apply.

Tests should check several things. Verbose values 0, 1 and 2 are accepted, and 3 and negative values are refused. Setting only verbose after a fit doesn't reset the pmm generator, so the next transform continues the draw sequence. Verbose 0 writes nothing to stderr. Verbose 2 prints per-step lines. Results are identical across verbose levels. Pickling round-trips keep working, since verbose isn't part of the serialized state.